When the program window is resized and the windows are rebuilt for the new size, the selection menu (TFormAuswahl4) loses its state. It falls back to the first tab, and the entries already visited lose their marks. This happens even when the menu is only lying beneath an open proof. The menu should keep its tab and its visited marks through the rebuild.

Today FensterNeuAufbauen records the chain of open windows and takes the state of the top window only. After rebuilding, it restores that state into the last window shown. The menu sits beneath a proof, so it never gets a state back. It also has no Zustand/ZustandHerstellen of its own, which means it comes back with its default tab and an all-false besucht. I am changing the rebuild so it keeps a state for every window in the chain and restores them bottom first, ending with the top window. I am also stopping the walk when Vorgaenger points to itself. For the menu I am overriding both methods in the same string form as the others, "reiter=N,besucht=0101". That keeps it readable through ZustandsWerte.

On restore I clamp the tab index to the range of PageControl1. I only apply the visited marks up to the smaller of the string length and besucht.size(). Each restored mark also has to set the bright glyph on its button in Knoepfe, the same way a click does.

A test should open the menu, switch tabs, visit an entry and open a proof, then resize. After the rebuild, going back should show the same tab and the same marked buttons.